The recorded session's match stages only work by luck. The cup tie is expected to finish level after extra time and go to a shoot-out, and the first league match is expected to be played in the rain, but both hold only because the session's seed and club happen to produce them. Any change to how the match engine plays, or to how the days' weather is drawn, can break the session even though nothing about the front end changed. The wanted outcome: the cup tie always reaches a shoot-out and the first league match is always wet, in both the recording and the replay.

Today the file's header says it plainly: the cup tie is level after extra time because of the seed and the club, and the league match is played "in the rain of its day". The stages for the cup tie's shoot-out and for the league match's weather lean on whatever the engine and the day draws give. A change to the match AI in the same piece of work, where a ball carrier no longer inherits a dribble run that another player left, changes the course of play. That alone can move the cup tie's score. Picking a new seed each time the engine changes is brittle, so I want the session to fix these outcomes itself.

My approach is a hook that runs after every frame, in the recording (installed on the driver's harness before the career starts) and in the replay's afterEachFrame. It has to run in both places. Otherwise the replay diverges from the recorded input as soon as a goal is taken back or the weather is changed. The hook levels the cup tie and then, when the pre-match menu shows for a league match and the user's standing has played == 0, sets the match weather to the rain day if it isn't already. The match takes its pitch from that weather, so it needs setting before kick-off.

To level the tie, I act only in the match top state, in a cup match, at the period-over phase with phaseStep 0, and when the period that just ended is either the second half or the end of extra time. That means the score is settled at both points where the game decides whether to play on. Simply subtracting from the team's goals would leave the goal records, and so the result's detail pages, disagreeing with the score. So while the sides differ, I find the leading side's latest goal record (six bytes per record, the first byte being the side), shift the later records up over it, decrement goalCount and the side's goals, and then rebuild the shown events with showGoalsAsEvents.

Edge cases. The record scan stops at goalCount and also at the byte array's length, so a short array isn't read past its end. If no record belongs to the leading side I return rather than loop forever, even though goals and records then still disagree. I bail out if either team or the records array is missing. Taking back the latest goal, not the first, keeps the earlier events of the match intact.

Other changes: the session's header needs to declare the new functions next to playCupTie with a comment on why they exist. The header comment in this file needs rewording so it no longer credits the seed, and the file needs the match-records include. The recording and replay harness calls are the two hooks.

A test should pin down that the recorded session replays through every stage with the hook in place. That means the cup tie reaching the shoot-out period and the first league match being wet, whatever the engine's play gives.